The voice preview should let the user hear the analysed sample by itself. Today every preview note goes through the key and velocity blend that any normal note uses, so the result mixes in more than the freshly analysed multisample. By default the preview should play the record's first multisample as it is. Callers that want the blended sound should still be able to ask for it.

Right now renderPreview builds a SynthEngine and sets HarmAmount, NoiseAmount and VoiceDetuneA. It seeds the noise and queues a note-on at velocity 127. It leaves every other slot A parameter at its default, so the note is routed through the ordinary multisample and velocity blending. That is why the preview does not isolate the record's first multisample. I will add a `blended` flag, defaulting to false in the header so existing callers get the solo behaviour. When the flag is off, I set SoloButtonA to 1 and zero both MultisampleA and SoftLoudButtonA before seeding noise and sending the note. When it is on, I leave the engine untouched so the old path is kept. I prefer a parameter over a second function because the whole render path is shared.

The header comment needs to describe both modes. Callers that relied on the blended output need a look, and they should pass true. A test should render the same record both ways. It should check that the default output matches the first multisample on its own, and that the blended output matches the earlier behaviour. It should also check that the output is still empty when the record fails to load.